When a step that a base image's ONBUILD trigger brings in fails, the build error is placed at line 0, which points nowhere useful. It should point at the FROM line of the stage that pulled in that base, so users can find the cause.

Today `BuildRun::placed(error, instruction)` always attaches `instruction.line` to the error through `.at(source_name(settings_), ...)`. Steps written in the Dockerfile have a real line. A trigger that a base image contributes has no line of its own, so it probably carries 0. The reported location is then meaningless. Both call sites hit this: the plan-error path in `run_steps` and the execution failure in `run_step`.

The stage's FROM is the natural place to blame, because that FROM is what brought the trigger in. The existing `placed(error, stage)` overload already places base errors at the FROM. So I will give the instruction overload the stage as well, and fall back to `stage.line` when `instruction.line` is 0. I prefer this to having callers choose between the two overloads, because the fallback then lives in one place. `run_step` passes `run.stage`. In `run_steps` I still need to check that `stage` is in scope there. The header declaration and its comment must change to match.

A test should make a base's ONBUILD step fail and assert that the error's line is the FROM line. It should also confirm that ordinary steps keep their own line.